Several test files each carry their own copy of the same helpers: a QString printer for gtest failure messages, a std::string-to-QString shorthand, an environment-variable guard, JSON array parsing, a scripted prompt and a fake platform. They also name the KeePass library path macro inconsistently, using KEEPASS_LIBRARY_PATH in some and KEEPASS_LIB_PATH in others. The copies drift apart and have to be maintained one by one. The test code should share one set of helpers and use one name for the library path, with no change to what any test checks.

This journal-focused test file currently defines its own `PrintTo(const QString&, std::ostream*)` at global scope so failures show readable text. Inside an anonymous namespace it also defines `q(const std::string&)` and a `ScopedEnv` class. `ScopedEnv` records whether the variable was set and its old value, sets the new one, and on destruction either restores the old value or unsets it. The sibling engine and GUI test files hold near-identical copies of these, plus `parseArray` or `jsonArray`, a `ScriptedPrompt` and a `TestPlatform`. `load()` also passes `KEEPASS_LIBRARY_PATH`, while the main-window tests use `KEEPASS_LIB_PATH` for what is probably the same library.

I plan to delete the local copies and pull them from shared support headers in the `testsupport` namespace. QtPrinters.h takes the printer, TextHelpers.h takes `q` and `parseArray`, and ScopedEnv.h takes the guard. I bring `testsupport::q` and `testsupport::ScopedEnv` in with using-declarations so the test bodies stay untouched. Including the headers is better than trimming each copy separately, because one definition keeps the restore-or-unset behaviour the same everywhere. One point needs care: gtest has to find `PrintTo` by lookup, so the shared version must sit where that still works. A global definition, as now, is the likely choice, and I still need to confirm it. The library path becomes `KEEPASSLIBC32_PATH` in every test, so the build files must define that macro and drop the two old names.

No new behaviour needs testing. The existing tests should compile and pass unchanged. The journal tests should still leave XDG_STATE_HOME as it was when they finish. Failure output should still print quoted text.